The Value interface header publicly declares IsValidUtf8, although it is only an internal helper for the UTF-8 handling in this file. Callers should get only SanitizeUtf8, which replaces invalid sequences with U+FFFD, so the interface stays small and the validator can change freely. Behaviour of the validator and of SanitizeUtf8 must stay exactly as it is.

IsValidUtf8 is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it next to SanitizeUtf8. Its body scans eight bytes at a time while the high bits are clear and falls back to ValidSequenceLength at the start of the first 8-byte word with a high bit set (or at a tail shorter than eight bytes), returning false when that yields 0. The body needs no change. I want the function to become file-local, and the simplest way is to move the same definition into the anonymous namespace, directly after ValidSequenceLength, and drop the declaration and its comment from the header. Marking it static where it stands would also work, but the file already keeps its helpers in the anonymous namespace, so I follow that. Keeping it public just in case would defeat the purpose.

Order matters. The new spot comes after ValidSequenceLength, which the function calls, and before SanitizeUtf8, which probably uses it as a fast path. So no forward declaration is needed. Before removing the header line I still need to search the project for other callers, tests included. Any test that calls IsValidUtf8 directly should instead check the same cases through SanitizeUtf8: unchanged ASCII and valid multibyte text, and U+FFFD for overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Long ASCII inputs with a bad byte just past an 8-byte boundary are worth keeping.